The off-screen rendering path used by tests does not behave like the real window when the scale or size changes. It repaints the whole image on its own instead of leaving that decision to the window's damage logic. A scale change, such as moving to another screen, therefore never exercises the window's own full repaint. It should behave exactly like the platform's surface so that tests catch such bugs.

Today render_changes_into treats three cases alike: another size, another devicePixelRatio, or an image other than the one drawn last. In each it allocates a fresh ARGB32 premultiplied image and marks f.test_image.valid false. That invalidation decides the full repaint for draw_changes, so at a new scale the test path never shows whether the window itself knows to repaint everything. On screen the platform simply hands back a new surface at the new size or scale, and the window alone must notice.

I'll separate the cases. A different cacheKey still clears valid, because that image holds none of the last frame's pixels. A size or scale change only reallocates, filled transparent like a fresh surface, and leaves valid untouched. The header comment has to state these rules. A test should step the scale through 1, 2, 1 with a small change between frames and require that each kept frame matches render_to_image exactly.